A text/plain or application/json answer is wrapped in a pre element and handed to the web page engine with no size check. Only HTML is refused past the markup limit. A large text or JSON answer, or one that grows past the limit once escaped, is laid out on the main thread without bound. Such answers should fail through the delegate with the data-too-long error, just as oversized HTML does.

In showDocument the body is copied into html. For text/plain and application/json it is replaced by "<pre>" plus the escaped body plus "</pre>". Only the other branch, HTML, compares html.size() with kMarkupLimit. So a text answer of any size reaches the engine, and its layout runs on the main thread. That is the cost the limit exists to bound. Escaping turns characters like < and & into entities, so the markup the engine actually gets can be several times longer than the body. The limit should apply to that final markup, not to what came over the wire.

I'll check twice. The first check is on the raw body, which is cheap and keeps a huge answer from ever being escaped into an even larger string. The second is on the built html, which catches text that fits before escaping but not after. For HTML the second check is redundant but harmless. I'll update the kMarkupLimit comment to say that text answers count as the pre they are shown in. Tests should cover plain text already over the limit, plain text that passes it only once escaped, and JSON that passes it once escaped. Each should fail with -1103 and leave the previous page shown.